The FT-X and FT232H layouts each carry their own copy of the rule for reading a user area split into two parts of the image. The two copies differ in small ways and are easy to let drift apart. Both should follow one shared rule, with each layout's behaviour unchanged.

In TFtEEFTX::ReadUserArea I first read up to first_stretch bytes through TFtE2Data::ReadUserArea. If that read comes back whole and more bytes were asked for, I copy up to second_stretch bytes from image + second_stretch_at. TFtEE232H does the same with lower_user_piece. It then stops when UpperPieceStart() is 0, caps the rest at twice UserAreaSize() minus got, and copies from image + 2 * upper. I plan one protected helper, declared beside BaseUserAreaStart, that takes the first piece's size, the second piece's image offset and its size. A second offset of 0 means there is no second piece. Each override then becomes one call.

The FT232H cap was limit - got, with got equal to first at that point, so passing limit - first (or 0) keeps it the same. Passing 2 * UpperPieceStart() keeps the stop on an upper start of 0. For FT-X, second_stretch_at still needs a look to confirm it is never 0, because a 0 would now mean no second piece. Tests should cover, for both layouts: a count inside the first piece, a short first read, a count that spans both pieces, and, for FT232H, an upper start of 0 and the limit.